The picture tests keep their own second copy of how the stub font puts text into pixels. They also describe some colours without the opaque alpha byte, and they build test images by opening a drawing on the image. All of this makes the tests fragile: the test copy of text rendering can drift from the stub's real one, and colour comparisons depend on alpha being treated loosely. The tests should state every pixel as an exact opaque value and get their expected text from the stub's own rendering. They should also check that a new drawing with nothing set writes opaque black, and the BMP table should read more simply.

The tests work like this today. `makePicture` fills slot 0 by calling `beginDrawing(imageTarget())`, copying each row into `drawingPixels()` with `std::copy_n`, and then calling `endDrawing()`. `scattered` and `oneApart` return bare 24-bit values with no alpha, and the grey that a clipped copy leaves outside the held part is written as `0x808080u`. The text expectations come from `putStubText`, a helper that redraws the stub font by itself into a `Pixels` buffer. The other show test that checks the right-aligned name uses the same helper. So the tests depend on two implementations of the same glyph drawing agreeing, and on alpha not mattering in places where it should.

For test images I would rather write the pixels straight into the image than drive a drawing. Copying a `PixelView` over `p.data()` into `imagePixels(0)` with `copyPixels` says exactly what is meant. It leaves no drawing state behind, and `<algorithm>` is then no longer needed. `makePicture` takes `Pixels` by value so that `data()` can be wrapped. Once images are filled directly, every source colour has to be a real opaque ARGB value. So `scattered` ORs in `0xFF000000u`, `oneApart` builds on `blackPixel`, the banner palette entries gain the alpha byte, and the outside grey becomes `0xFF808080u`.

For text I'll compute the expectation with `drawText` on the drawing's own pixels inside a `drawn(40, 12, ...)` call. I pass the same position, the same string and the same opacity the real calls use. The colour is `0xFF0000`, which is blue in the same byte order as `setDrawColour(0, 0, 255)`, or `0` for black. The show test draws the name into a `PixelView` over its expected screen the same way. `putStubText` then has no callers and can probably go. The loop gains a third case with no flags at all. In that case the real side sets neither flags nor colour, so the expected text is opaque black. That folds the old separate "new drawing writes black" check into the loop. The calls are spelled out as separate statements, not comma chains, and the empty `writeText("")` stays between "a b" and "c" so that "c" lands where "a b" ended, at x 21.

The BMP table gets simpler. A refused case now carries `w = 1` and `expected = {0xFF123456u}` by default, which is the one-pixel slot that `makePicture` leaves. Every accepted file is wider than one pixel, so acceptance can be asserted as `c.w > 1`, and a single check compares width and pixels directly. The banner is held once as `Bytes` and indexed in place, and the same buffer is passed to `put` for the 200-colours case.

In the tile table I drop the repeated, made case whose clip equals the 64x48 target. The made path stays covered by the distinct case with a 30x20 clip and by the zoomed `oneApart` case, so I think the table is smaller without losing anything.

What the tests should pin down: every pixel comparison is exact, alpha included. Text written through the public calls matches the stub's rendering for inverting, transparent and unset flags, and an unset drawing gives opaque black. A refused BMP leaves the 1x1 `0xFF123456u` slot untouched. Outside a drawing the first end still presents the black surface once, and later pixel, blit, tile and text calls do nothing, with `textWidth` returning 0.